Each group spec spells out its write range as literal block/offset/length numbers, even though those numbers match the read range constant declared just above it. The two can quietly drift apart when one is edited. Each group's write range should come from its single request range. Specs that fill in their fields later should not need to write out an empty field list.

TemperatureSpec builds a GroupSpec whose write is the literal {.block = 2, .offset = 190, .length = 256} and whose read is ReqTemp. ReqTemp holds exactly those three values. The duplication means a later tweak to ReqTemp would leave writes targeting the old range. block() reads write.block, so it would also report stale data. The same pattern shows up in the Geo, Auth, Interface, MainA and MainB specs, so I'll point write at the matching Req constant in each.

Temperature, Geo and Interface also pass `.fields = {}` only to fill it in the loop afterwards. I'll give `fields` a default member initializer of `= {}` in GroupSpec so that trailing designator can simply be dropped, which probably also quiets any missing-initializer warning. A test should pin that each spec's write equals its read, and that block() is unchanged.